The emergency-plan page shows no scenario pictures, and the printed emergency data card has no background picture. The artwork lives in a static library, and its resources are apparently never registered, so the images load empty. The scenario cells should show their pictures and the card PDF should contain its image. Tests should prove the images are actually there, not just that an icon object exists.

The test for the scenario cells currently checks that the QToolButton's icon is not null. A QIcon built from a resource path that does not resolve is still not null, so the check passes even when nothing can be drawn. Asking the icon for a pixmap of size 32 and requiring that pixmap to be non-null tests for real image data. The cause is probably that the resources are compiled into a static library, so they need a one-time Q_INIT_RESOURCE. The call has to be made both when the page is built and when PaintEmergencyCard runs, because the card can be printed without the page ever existing. A function-local static guard keeps registration to once.

For the card, I check the PDF itself rather than the painter. Running pdfimages -list on the written file should give two header lines plus one line per embedded image, so at least three non-empty lines. That fails when drawImage receives an empty QImage. The page layout also gets spacing and top alignment, and the card labels now push their values down when they wrap. Those changes need no new assertion here beyond the existing frame checks.